The bohemian ("boheme") frame reads as just another dense garland. Its suns are drawn as flower-sized items mixed in among the daisies, so nothing in the design says "boho". It should look like a boho wall hanging instead. A twisted macramé cord with knots and fringe should run along the edges, with the dried plants tucked into it. A large radiant sun should stand behind the main cluster. The lesser corners should carry rattan hoops or rainbow arches. Each variant (Classique, Inversé, Quatre coins, Coins opposés, Coins doux) should place these pieces in its own recognisable way.

Today "boheme" is built by `botanical` from an inline flower callback, a filler callback, no third callback, and the numbers 0.85 and 0.22. The flower callback paints a `bohoSun` at 0.62 of the flower radius on every third index and an ordinary flower otherwise. The filler callback chooses pampas below 0.35, eucalyptus below 0.62, and fern for the rest. The sun is therefore one more blossom scattered through the garland. It never lands at a chosen place, it never dominates a corner, and nothing ties the sides together except the generic garland.

The motifs I want are structural. They belong to sides and anchors, not to individual flowers. So I keep `botanical` for the posy and fillers, and layer the new pieces around it. I move to a `Botanical` value rather than the brace list, so I can set `vine = false` and give it an `underlay`. The cord takes the vine's place along each side. The underlay gets a jittered line from `F.sideLine`, an inward unit vector chosen from `s.side`, and passes both to `macrameCord`. The knot spacing, fringe length and width scale with `F.D`, and the width never drops below 1.5. The flower callback goes back to plain flowers. The filler leans slightly more on pampas and eucalyptus (thresholds 0.4 and 0.68), and the numeric parameters go to 1.25 and 0.42. I also need to check whether `bohoSun` is still used anywhere else once it leaves this callback.

For the corners, I considered putting more logic into the flower callback, but it only knows an index and a position, not a role. Instead I wrap the family's `anchor`. I keep the original as `posy` and draw around it. Anything meant to sit behind the cluster is drawn before calling `posy`, and the sun is drawn after, so it hangs in front like a sun mirror. The Crown always gets a small sun (0.1 of the size, placed slightly below the anchor). A main Corner gets a larger one (0.22), offset along the bisector of `a0` and `a1`. A Base anchor gets a rainbow arch standing on the bottom edge at the anchor's x. A Corner without a sun gets a rattan hoop if it is in the top half, or a rainbow centred on the nearer bottom corner of the frame if it is in the bottom half. The rest of that rainbow falls outside the frame, so it shows as a quarter arch.

The quadrant index `k` runs 0 for top-left, 1 for top-right, 2 for bottom-right and 3 for bottom-left. Under "Quatre coins", the suns are withheld at k 1 and 3. One thing I must check: a top corner that loses its sun takes the hoop branch. So k 1 would get a hoop rather than a rainbow, and I need to confirm this against the "two suns and two rainbows" description before calling it done. "Coins doux" should give no sun at a corner, which depends on none of its corners being `main`. That is the layout's business and also worth a look. A corner anchor whose x is exactly `F.W / 2` counts as the right-hand side.

The new primitives `radiantSun`, `rainbowArch`, `rattanHoop` and `macrameCord` are declared in the painter header. They need implementations there. The arch takes its bands from the outside in and opens downwards at angle 0. The sun's rotation comes from `r.uni()`, so it stays deterministic for a given seed.

A test should render every boheme variant at a fixed seed and check that the output is stable. It should confirm that a main corner has sun colours drawn over the posy's area and that the top lesser corners show the hoop colour. It should count the rainbows under "Quatre coins" against the stated design. It should also check that the cord and fringe stay inside the frame band on all four sides, including small frames where the width clamp applies.